The browser tests never check what happens when a page is served with a certificate the engine does not trust. Such a load should end at once as failed, with nothing fetched and no dialog shown, whether or not silent mode is on. A load that waits for ever, or one that quietly accepts the page, must fail the suite. Several tests also spread one behaviour over many data rows that each load a page again. Those should become fewer, denser tests, so the suite stays quick while still covering every edit kind and every refusal.

Today `readsCollectionsPastHostilePages` runs twice, once on a plain page and once on the hostile page that replaces built-ins. `writesActAsUserEdits` has five rows, each loading `/edit.html` and queuing one edit. Silent behaviour is split across two tests. `silentKeepsDialogsAway` covers script dialogs with and without silent mode, and `silentRefusesWhatWouldWait` covers auth, proxy auth, permission and the file chooser. Nothing covers a certificate error. That case matters because a deferred certificate decision would leave the load hanging, and an accepted one would fetch the page.

The hostile page carries the same `kDomBody` as the plain one, so the plain row proves nothing the hostile row does not. I drop it together with the `/dom/plain.html` registration and fix the path. A comment notes that the hostile page shows what a plain page would.

For the edits I queue all four at once on one loaded page: text value, the second radio, the single list and the multiple list. Then I assert that nothing went out before `flush`, that exactly one round trip happened, and that the log input holds the four input/change pairs in order. This is stronger than the old rows, because it pins that several queued writes travel together and fire their events in queue order. The radio check keeps its point: once the second radio is set, the first is no longer checked, since a group keeps one mark. I also check that `t` keeps its handle across the flush. The stale-handle row becomes a tail to the same test. I reload `/edit.html`, write through the old handle of `t`, expect `flush` to throw `EngineError`, and confirm the field still reads "old".

The two silent tests merge into `silentAnswers` with `request`, `silent` and `dialogs` columns. The dialog counter is always `seen`, compared against the row's expected count at the end. The script-dialog branch keeps its ",false," answer. The files branch gets an explicit condition so the final else can be the certificate case. Both certificate rows, silent and not silent, expect zero dialogs, because the engine itself should refuse without asking. That is why the test's leading comment is worded as: refused at once while silent, otherwise the engine's own dialogs and defaults stay.

The certificate case needs a TLS endpoint, so the fixture server has to change too. `start` takes a `tls` flag and, when set, listens through a `QSslServer`. Its certificate and key are read from a fixture directory named by `BRACKENLY_FIXTURE_TLS_DIR`, so the build has to define that and ship the PEM files. The server must hand out connections on `pendingConnectionAvailable`, since a TLS server only passes them on once the handshake is through. That gives the test a clean signal: if the engine refuses the certificate, no request is ever counted. In the test I start a local TLS server, navigate to `/secret.html`, wait for `LoadEnded`, and require a false success flag plus a request count of 0. The wait bounds the deferred case, and the zero count catches the accepted case.

The same consolidation fits neighbouring test files. The cache test can load one page with three images and vary `setMaxCachedBytes` around the large image's exact size. Long `newRow` chains can go through small row lambdas. Those are independent of this file, though.